When a sub-hourly message is loaded, such as "30 min fcst" from the hour 1 file, each frame is stamped with its file's forecast hour instead of the message's actual valid time. Animations and time readouts are therefore off by up to 45 minutes. Frames should carry the time the chosen message is valid.

Right now the loader's frame loop pushes each selected hour's vTime unchanged. For a minute-based forecast field, the message actually ends some minutes before the hour the file is listed under. ParseField already gives me the unit and the window end b. So I want a helper that returns b minus fileHour*60, in minutes, only when the unit is "min". It returns 0 for other units. It also returns 0 when the offset is an hour or more, because then the message does not belong to this file's hour.

In the load path, I read field index 5 of the selected line and compute the offset once against the selected hour. I apply it to every frame as minutes/1440 days, since each hour's file holds the same offset. I skip this for derived, local and custom modes. Tests should pin these down: instants such as 15, 30 and 90 min, the end of a range window, hour units, "anl", and a mismatch several hours apart. The sub-hourly load test should also check the frame times.